Restoring a backup builds its inserts from the table and column names the archive carries, and it fails when the names differ in case from the data file's own. Rows should go into the same-named table of the current data file. A table the file lacks should be refused with a clear message, and archive-supplied names should never reach a statement.

Today RestoreTable takes only the reader and an optional target database. With a target it inserts each block's rows, otherwise it only checks them. It has no list of the target's tables, so the table name it writes into comes from the archive's block head. Its only tie to the current file is whatever the statement happens to match. I want the caller to pass the target's table list once, and let each block look up its table in that list, matching names without regard to case. The column names should then be read from the target's own catalogue through the backend, so the spelling used in every statement is the database's own. When no target is given, the list can be null, as in check-only mode.

The function's counterpart code needs a few pieces. It needs a case-insensitive name compare. It needs head splitting that rejects empty names and requires the column count to equal what the counts list. It also needs a message when a table or column is missing. Counts should be bounded individually before they are summed, so a damaged block cannot produce a huge allocation. Restore must fetch the table list once and pass it to every block. Tests should cover a case-differing table name, an unknown table, an unknown column, and oversized or negative counts.